The account settings page gives no feedback on a password change. A wrong old password, two entries that differ or an empty new password are all silently ignored, and a change that works is not confirmed either. An empty new password is only turned away after the user has typed it a second time. The language box lists bare codes such as "en" and "fr", and German, the program's own language, is not offered at all. Users need to hear why a change failed or that it worked, and to choose their language by its name.

Today the password box on the account page asks for the old password, then the new one, then the new one again. Every way this can fail ends the same way: nothing is stored and nothing is said. That covers a wrong old password, a mismatch, a cancelled prompt and an empty new password. The test only checks that "alt" still matches afterwards. A successful change is just as silent, so the user cannot tell a typo in the old password from a change that went through. An empty new password is only turned away after both the new prompt and the repeat prompt have been answered with nothing.

I want each refusal to give its reason: "Das bisherige Passwort ist falsch, das Passwort wurde nicht geändert" for a wrong old password, "Das Passwort stimmt nicht überein" for a mismatch, and "Ein leeres Passwort ist nicht möglich, es wurde nichts gespeichert" for an empty one. A success should say "Ihr Passwort wurde erfolgreich gespeichert". The empty check should happen right after the new prompt, so the repeat prompt is never shown for an empty password. A cancel is a deliberate step and must stay silent, whether the user cancels at the old prompt or at the repeat prompt. The test pins that down by counting the scripted interaction's messages before and after the two cancels. Leaving the box unchanged, or typing the current password itself, still asks nothing.

The language box is filled from the codes of the translation files. Each item's text is the code, and that text is what gets stored. German has no file because it is the source language, so the user has no way back to it except the empty entry, and the empty entry means NULL ("use the default"), not "German". I will give each item its code as data and the language's own name as text: "Deutsch", "English", "Français", with "de" always first after the empty entry. Saving has to read the item's data instead of its text. Otherwise "English" would be written to the users table, and the program options dialog, which shares the language list, would break the same way. The program options list moves to names over codes as well, so this stays consistent across both places.

I considered translating the language names into the current interface language. A speaker looking for their own language recognises it more easily in that language, though, and the names must not change when the user switches. So each name stays in its own language.

Edge cases in the language box come next. Picking "Deutsch" must store "de" and turn the window title back to "Konto Einstellungen" straight away, just as picking English turns it into "Account settings". The empty entry must still store NULL. Its window title stays German because German is what the program falls back to. In the test, the English entry moves from index 1 to index 2 and the expected list gains "Deutsch".

Longer messages and English labels raise the question of whether the page still fits its texts. I will add a test that loads the shipped English translation and opens the page, and the same for German, each time checking that no widget text is clipped. That needs the translation loaded explicitly and cleared afterwards, so later tests in the same run are not affected. It also needs a settle step after the window is shown, so the layout has finished before the widgets are measured. The language names have to fit too, which matters for "Français" in a narrow box.